A statement that reads KQV.QVALCSYS without an AT('node') clause runs at the hub today and returns every agent's rows. A real data server never behaves like this, so tests and scenarios can depend on behaviour that does not exist. The SQL service should refuse such statements, qualified or not, and should tell the user to route them with AT('node'). A statement that is routed to an agent should also be refused if it reads the hub catalog, because an agent can only see its own tables.

Right now the service translates AT('node') into a subquery filtered on AGENT. An unrouted read of the agents' table falls through to the plain table and sees every agent's rows, ten in all. The routing test even expects 10 rows "at the hub". That expectation has to go, and the refusal belongs in the dialect check: every occurrence of an agent table must carry AT. That covers a UNION where only one side is routed, names written in lower or mixed case or quoted, and the bare QVALCSYS with no schema. It is better than dropping the rows silently, because an explicit error teaches the user the routing syntax. A routed statement that also reads Y6SRV tables, for example in a subquery, should be refused with a message that it reads only the agent's tables.

In the service's bad-statement suite I pin three cases, and each one checks only a fragment of the error text. The qualified table with a WHERE on ORIGINNODE and no AT must fail with "route the statement with AT('node')". The unqualified QVALCSYS must fail with the same message. A routed statement with an IN subquery on INODESTS must fail with "reads only the agent's tables". The scenario documentation comment also needs a line saying that an unrouted statement on the table is refused.